The RSS items page and the search results page don't say what they show. After you pick a feed or a search key in the sidebar, nothing on the page names it, so it is easy to lose track. Each page's toolbar should name its feed or search key.

Today the RSSLinkViewController toolbar is only its buttons followed by a stretch. The page shows the items of whichever feed the sidebar selects, but nothing on the page says which feed that is. The search page has the same gap. I'll give both pages a bold title label in the toolbar in place of the stretch, built by one shared ScreenParts helper so both pages look alike. The label gets stretch factor 1 and an ignored horizontal size policy. Long feed names are capped, and the label's capped text goes into the tooltip and the accessible name, so a long title can't widen the window.

The RSS page can't know which feed is selected, so it exposes setPageTitle(feedTitle). The host will call it when RSSSidebarController reports feedChanged. An empty feed title clears the label rather than showing "Items of" with nothing after it. I also expose txtTitle() so a test can read the label. That test should move to a feed with the keyboard and check that the label contains the feed's title.